Screen-reader users can't use the guitar fretboard properly. It shows up as one opaque widget with a single description for the focused place. Each string-and-fret place should be exposed to assistive technology, with its name, what is marked or held there, and a way to play it.

Today TGuitar keeps its keyboard focus in focusString_ and focusFret_. setFocusPlace is private and builds the "String %1, fret %2: %3" description inline. Nothing outside the widget can ask where a place lies, what it is called, whether a mark sits there, or play it the way a click does. An accessibility interface that treats each place as a child needs all of that. So I'm making setFocusPlace public and adding the rest: the focus getters, playPlace (which emits pressed, then released), placeRect, a static placeName that the description reuses, markAt, and isHeldAt. I could have pushed this logic into the accessible class, but it would end up copying fretFor and the fret-line geometry. Keeping it here keeps one source of truth. The piano gets the same treatment.

Edge cases matter. playPlace has to ignore strings outside 1..kStrings and frets outside 0..visibleFrets. placeRect has to handle fret 0, the open string left of the nut, and clamp to kFretLines. While the widget has focus, setFocusPlace should also send a Focus event whose child index is (string−1)·(visibleFrets+1)+fret. Tests should pin three things. That index must match the child order the accessible interface uses. markAt and isHeldAt must agree with what is painted. playPlace must emit nothing when given an out-of-range place.